The View menu's rules live twice, once in the desktop window and once in the Windows window. Each decides on its own which of zoom in, zoom out, automatic size and full screen are enabled or checked, and what each step does to the view choice. Nothing makes the two agree, and no test checks the rules without a real window. The zoom arithmetic is tested only inside the Qt settings-file tests, though it has nothing to do with Qt. Both platforms should follow one set of View menu rules that can be tested on its own, without a window.

Today the desktop window's ApplyView enables its actions from inline conditions. Zoom in needs a windowed view with ShownZoom() below the largest zoom. Zoom out needs a windowed view with ShownZoom() above 1. Automatic size needs a windowed view, and the full-screen item is checked from view_.fullScreen. The Windows window writes the same conditions again, using zoom_ and the menu handles. Each step then has its own handler on the desktop: ZoomIn, ZoomOut, AutomaticSize, ToggleFullScreen and LeaveFullScreen. ZoomIn and ZoomOut check whether their own QAction is enabled, so the rule is read back from widget state. The Windows side is probably built the same way. Two copies of one policy, with one depending on the GUI, are what I want to remove.

My plan is to put the rules in the kit, next to WindowZoom and ReadViewChoice. One pure function turns a choice, the zoom shown and the largest zoom into the menu's enabled and checked states. A second function takes a step and returns the next choice, or nothing when the menu greys that step out. The step function should work out the menu state itself, so the menu and the steps cannot disagree. I could keep the per-platform handlers and only share the predicates, but each handler would still carry its own zoom arithmetic. With one step function, the desktop needs a single StepView, and Windows can send its command IDs to the same place.

Some edge cases need to stay as they are now. Zoom in counts from the zoom shown, not the zoom chosen, so from automatic at shown 3 it leads to 4. Zoom in is also capped at kLargestZoomChoice, so even with room for 12 it stops at 8. Zoom out never goes below 1. Full screen toggles and keeps the chosen zoom, so leaving it brings back the zoom from before, automatic included. LeaveFullScreen (Escape) does nothing when the view is windowed. While on the whole screen, zoom in, zoom out and automatic size do nothing, whatever the shown zoom is.

Steps arrive from menu commands, not from inside ApplyView, so each window has to remember the largest zoom it last worked out. Both windows get a largestZoom_ set in ApplyView, and the step function reads it. The desktop no longer needs <algorithm> and needs <optional> instead. On Windows a small lambda turns a bool into MF_ENABLED or MF_GRAYED. I still need to check how the Windows command handler calls the steps and to wire it to the shared function.

The tests move with the rules. The ViewZoom test only checks AutomaticZoom, LargestZoom and WindowZoom, so it belongs in the shared machine tests next to a new ViewMenu table. Each row of that table gives a starting choice, a shown zoom, a largest zoom, a step and the expected result or none. The ReadViewChoice cases in the settings-file test are there only to exercise the text form. They needed one ini file each because QSettings caches a file rewritten within the same second. I will probably test that text form again in the shared file against a headless in-memory store, which avoids the cache problem.

After that, the settings-file test only has to cover the file itself. The optional path argument of WriteFile existed only for those per-view files, so it goes, and the helper always writes Path(). The comment on ABadValueReadsAsMissing loses its sentence about the view choice. The round-trip test that includes the view choice stays as it is.